The desktop test that presses keys in the editor's main window and waits for the resulting message box is flaky on loaded machines. Keys pressed while the editor is still finishing a file open are lost, so no box appears and the test fails. It should retry as a user would, so it stops failing spuriously.

Right now BoxAfter records the "Kaleidra Pro" windows, presses the keys once with Press on m_mainWindow, and then waits up to 30000 ms for a new window with that caption. If that single press is swallowed, the whole wait is spent for nothing. The press gets dropped when it arrives while the open's last step is still running, since keys pressed during any long work are discarded. On a loaded machine the window manager can map the open's wait window after the editor's new title is already visible. The test then treats the open as done and presses too early. Waiting longer cannot fix this because the keys are already gone.

So I repeat the press. I loop up to 6 times, press each time, and wait 5000 ms for a new box, which keeps the total close to the old budget. A failed Press still returns false at once. The box-finding lambda is pulled out so every attempt reuses it. Pressing again is safe because a box that does appear is modal, so later presses can't reach the editor while it is up. Separately, the viewer's leak check under a sanitizer can be slow, so EndEditor's wait for child processes grows from 10000 to 30000 ms before it kills them.